Recording a transfer in the history store writes each of its files with a statement of its own, so a transfer of many small files spends several times more work on the statements than on the rows themselves. History writes for large batches should get cheaper. Every file must still be stored in its original position with all its fields intact (names, size, bytes done, result, optional CRC). Files from different transfers must stay apart. The per-transfer file count and failed-file count must be unchanged.

Today recordTransfer inserts the transfer row, takes its rowid, and then loops over the files. For each file it binds the id, a running position and the file's fields to the single-row insertFile statement and runs it. That means one statement execution per file. For a transfer of many tiny files, this per-statement overhead is larger than the cost of the rows. I want to write files in groups of 20 with a multi-row INSERT. I will put the eight per-file binds into one helper that takes a parameter offset, so the single-row path and the batched path bind the same way. The batched statement is prepared lazily and kept on the Connection, and only once a transfer has at least a full batch, so stores that only ever see small transfers never prepare it. Full batches go through the multi-row statement, and the remainder falls through to the existing single-row statement. I considered building a statement sized to each transfer exactly, but that would mean preparing new SQL per count. Keeping a single fixed size keeps the statement reusable.

The edge cases are around the batch boundary. Positions must continue across batches and into the remainder, and the loop condition must stop exactly when fewer than a batch are left. The optional crc32 must bind as NULL inside a batch as well.

The test should record transfers with 19, 20, 21, 40, 45 and 100 files in one store, with mixed results and mixed present and absent CRCs, then read every transfer's files back and compare them. It should also check that the newest transfer reports 100 files, of which 80 failed.